When a client is deleted in the client configuration dialog, the grid just reloads and the deleted row disappears. Nothing on screen confirms what was removed, so an operator who deletes by mistake, or isn't sure the delete went through, has nothing to check against. The dialog should show a short, non-blocking note naming the client that was just deleted. It should behave the same way as the other list dialogs: users, IP receivers, backups and in-use supervision.

Today `apagar` checks the selection, then builds the confirmation question by reading the description cell straight into the string. It asks, calls `db::removeClient`, returns early with a message if `outcome.removed` is false, and otherwise calls `carrega(0)`. The reload replaces the grid contents, so after it the description of the deleted row can no longer be read from the grid. That is why I capture it in a local `description` before asking, use it for the question, and reuse it for the report after reload. I place the report after `carrega(0)` and only on the success path. A refused delete, a cancelled confirmation or a failed removal all return earlier and report nothing. A modal message box would also confirm the deletion, but it adds a second click right after the confirmation, so an inline result line is better.

The line is a `ui::ResultLine` member created in the constructor. It has to sit in the layout, and `layOutRecordList` builds that layout for both this dialog and the users dialog, so that shared helper needs a new parameter and placement for the line. The source file needs the include, and the class needs the `result_` member. The text comes from `ui::removedText` with a catalog entry "Cliente excluído", so the catalog probably needs that entry. The config dialog clears the line explicitly at the start of each action. Here I still need to check whether `layOutRecordList` takes care of that, or whether stale text could linger when the user starts another action. A test should pin down three things. After a confirmed, successful delete, the line names the removed client. A cancelled or failed delete leaves it unchanged. The confirmation question text is the same as before.